When the user quits, the app hides the window, commits the edited note, waits for cloud work and exits, even if some notes could not be saved. Unsaved work can be lost without warning. Before quitting, the user should be told which notes failed to save and be able to cancel the quit.

Right now terminateApp hides the window, commits the note being edited, waits up to QuitWaitTimeout seconds for the cloud work, logs "root:terminated!" and ends the application. Nothing on that path checks whether saving failed. The warehouse delegate probably needs a warehouseDidFailToSaveNote callback that goes to the editor, so the note side can track failed notes. The root controller then has to ask before it starts the teardown. I am moving the existing body into a private terminateAfterSaving. terminateApp will hand that to noteController_->applicationShouldTerminate as a continuation. I keep the quit sequence itself as it is and put the prompt in front of it.

The callback captures a QPointer to this and checks it, because the dialog is asynchronous and the controller could be gone when the user answers. If the user declines, the continuation should never run, so the window stays visible and nothing is torn down. A test should check three things: with no failed notes, the quit goes through as before; with failed notes, the user is asked before anything is hidden; declining keeps the app running. The header comment on terminateApp must state the new first step.